When the user raises the reference frequency to 40 MHz, the findings indicator does not yet show every chip-rule violation that results. The indicator and its list should report each one: VCO out of range, two outputs too high, and reference out of range. Changing the reference box must still send no register writes.

The test already loads a file, checks that its findings show up, and confirms that the user's fix clears them, leaving an empty list and LCLK2 at 25 MHz. What isn't pinned down yet is how the rules react when the reference input changes on its own. At 40 MHz the reference is out of range itself, the PLL lands at 800 MHz, and LCLK3 and LCLK4 end up at 400 MHz. Each of those should give its own finding. The two outputs are separate findings under the same id, so duplicates have to stay in the list. The indicator should read "Chip rules: 4 findings". I probably need to check that findings get re-evaluated when sbFreference changes, not only when a file loads or an output changes.

In the test I call f.usb->resetTransfers() before setting the value. Then I compare the ids in order: vco-range, output-high, output-high, reference-range. I take each id from the list line's text before the first colon. That avoids depending on the exact message wording and still pins both the count and the order. I also assert f.writes() is empty, because the reference box doesn't write to the device. That behaviour has to stay the same.